Test code across the project takes its scratch-directory helper from the dsp area, under the dsp::testing namespace, even though capture, CLI, memory and video tests have nothing to do with DSP. Several sim headers have also moved into subdirectories. The tests should use the shared test-support location and the new paths, so they build and read sensibly.

This replay reception test includes "dsp/temp_dir.hpp" and builds a dsp::testing::TempDir for each pass of the save/no-save loop. It also includes "sim/replay.hpp" to get sim::ReplayScript and sim::readReplayText. The helper is general test support, not DSP logic. Keeping it under dsp ties every test to that module, so it is moving to "support/temp_dir.hpp" in pemblor::testing. The replay header now sits under sim/settings. Only the include paths and the qualified type name change. The test body and its assertions stay as they are.

I use the full name pemblor::testing::TempDir. Inside pemblor::capture, an unqualified testing:: could pick up a different nested namespace. Other tests in this suite, such as the reception load and report tests, need the same kind of edit. Nothing new needs testing; what matters is that this test still compiles and passes with the relocated headers.